In fire mode, the room-wide atmosphere layer repaints its entire area on every frame of its time line. Only the band of flames along the floor and the small drifting embers actually move, yet each tick invalidates the whole room, wash included. On large rooms that is a lot of needless painting at up to 30 frames a second, which costs CPU and battery. I want the atmosphere to look exactly as it does now but repaint only the areas that change each frame, leaving the still wash alone. It should still draw nothing while the room cannot be seen.

Right now RoomFireAtmosphereView::paint draws the cached wash image, then returns if the time line cannot draw. Otherwise it fills the floor flames path from FireGeometry::atmosphereFlames with a three-stop gradient and draws each rect from FireGeometry::embers as an ellipse. setTime stores the new time and calls update() on the whole item. The comment there admits the reason: embers drift everywhere, so the whole layer repaints. The wash itself is cheap because it is cached, but the scene still has to recomposite the full room rectangle on every tick.

The cause is that everything that moves belongs to the same item as the still layer. Qt can only narrow a repaint to the item's bounds, or to a rect passed to update(). I could compute a dirty region per frame from the flame band plus every ember's old and new rects. That is fiddly, though, and the embers scatter across the room, so the union would often be close to the whole area. A better fit is to give each moving thing its own child item. The asset fire view gets the same treatment in this pass, with its flame rows and sparks becoming FirePart children. FirePart takes a parent and a paint callback and has a settable area. I expect it sets up antialiasing and no pen the way the old save/restore block did, but I need to check that before relying on it.

So the constructor creates one FirePart for the flames, with a callback holding the old gradient fill, and FireGeometry::emberCount parts for the embers. Each ember part draws a fixed dot, kEmber, 2.6 across at its own origin. Its area is that rect grown by one point for antialiasing. Moving an ember then means calling setPos, which makes Qt repaint only its old and new spots. A placeEmbers helper reads FireGeometry::embers(size(), m_time) and sets each part's position from the returned rect's top-left. That assumes the geometry still hands back 2.6-sized rects, which is worth confirming. It also loops only over the shorter of the part list and the rect list, so it stays in bounds if the counts ever disagree. setTime now calls m_flames->update() and placeEmbers() instead of updating the whole item. paint keeps only the wash.

On size change, the flames' area becomes FireGeometry::atmosphereFlameBand(size()), widened by 34 on each side. The flames can lean past the room's sides, and a tight area would clip them or leave stale pixels behind. The embers are re-placed on resize too, since their positions depend on size.

There are edge cases. Each part callback checks m_timeLine.canDraw() itself, because the parent's early return no longer covers them. The existing canDrawChanged handler only calls update() on the parent, and I am not sure that repaints the children. Hiding should clear the flames and embers at once, so this needs a look, and probably the handler should also update the parts. placeEmbers runs in the constructor before any size is known. FireGeometry::embers with an empty size has to behave sensibly there, which needs checking. Paint order also matters: the children must sit above the wash, and as child items they should by default.

A test should check several things. The flame part's area covers the whole atmosphereFlames path for a few sizes and times, so nothing gets clipped. After a tick, each ember sits at the top-left of its geometry rect. Nothing moving is drawn while canDraw is false. Ideally, a tick should also leave the wash unrepainted.